The journal model's header publicly exposes a helper that formats durations and trims them to one day. That trimming happens only when a line is displayed, not when AjoutProgress records it. Stored durations should already fall within a day, and the model's public interface should lose this display detail, without changing what users see.

Right now JournalModel::formatElapsed is a public static member that takes a qint64. It reduces the value modulo 86400, corrects negative results, and then prints hh:mm:ss. The value it formats, though, is JournalLine::elapsedSecs, which is a qint32 that AjoutProgress fills in. AjoutProgress already turns a clock set back into 00:00:00. So half of the normalisation happens when the line is recorded and the other half happens when it is displayed. I want a single rule: AjoutProgress drops whole days when it stores the duration, so 25 hours becomes 01:00:00. The field comment should state that the value is under a day. The formatter then becomes a plain file-local function taking qint32, with no modulo. I could have just made the member private, but it would still sit in the header for no reason.

Edge cases: -1 still means "no duration", and the cell code probably checks for it before formatting, which I still need to confirm. If anything stored a value of a day or more, the formatter would print hours of 24 or above, so every writer of elapsedSecs needs a look. Tests that call JournalModel::formatElapsed directly have to move to AjoutProgress. Tests should pin down three things: 25 hours shows 01:00:00, a clock set back shows 00:00:00, and no prior mark leaves the cell empty.